The program forgets small choices between sessions. The main window comes back at its default size and place every time. The data page does not remember which category was shown last. These are not data, so they should persist in the clerk's configuration directory and survive a restart.

DataFiles already answers where non-data choices live through ConfigDir(), which is $XDG_CONFIG_HOME/tessarin or ~/.config/tessarin, created on first write. What it lacks is a general key-value store for small preferences such as window geometry or the last category code. I don't want a hand-rolled file per choice. I'll put one INI file, tessarin.conf, under ConfigDir() and access it through QSettings with IniFormat, key by key. A read helper takes a fallback default. A write helper calls mkpath on ConfigDir() first, because the directory may not exist yet. The header comment will list the keys in use, "data/category" and "main/geometry", so they stay documented in one place.

On the caller side, TfrmMain restores its geometry after the default resize() and saves it in closeEvent. The first run has no stored value, so restoreGeometry gets an empty array and the default size should stay. Tests should check that a written key reads back and that a missing key yields the default.